Drawing on a canvas is slower than it should be when there is a lot of detail. Filled shapes break into spans, and each span becomes its own fill call. Thin lines with many lone pixels each cost a separate fill. Every canvas-to-canvas copy or stretch first grabs the source into a fresh image. Images are also walked pixel by pixel to force alpha opaque, even though converting to an RGB32 format already does that. I want these paths to cost less while the pixels they produce stay exactly the same, including a canvas copied onto itself.

Right now FillSpans sorts the spans, merges equal column ranges on consecutive rows, and then calls fillRect once for each merged rectangle. RunPlotter gathers thin-line pixels into row or column runs, but every run goes out as its own fillRect, and a run of one pixel is still a full fillRect. A diagonal line or a scattered outline therefore becomes one painter call per pixel. On the image side, ForceOpaque scans every pixel to OR in 0xFF000000. GrabImage runs it after converting to Format_RGB32, and DrawImage runs it when alpha is not kept. CopyRect and StretchBlt always go through Source.GrabImage, which copies and converts the source region before DrawImage copies and converts it again.

For FillSpans I plan to keep the merge logic as it is and collect the rectangles into a QList<QRect>. I then hand them to a single drawRects with Qt::NoPen and the brush set on the painter, and return early when there are no spans. The comment already says spans never overlap, so one batched call gives the same result even under inverting composition modes. This does leave the painter's pen and brush changed afterwards. The callers still need a look to confirm they set those again or save and restore the painter state around the call.

In RunPlotter, runs longer than one pixel in either direction keep going to fillRect. Lone pixels go into one QPolygon per colour, and Finish draws each polygon with drawPoints and a one-pixel pen. I use a small vector of colour and polygon pairs rather than a map, because a line usually has only a few colours. Flush becomes private, and the destructor calls Finish. Any outside caller of Flush therefore has to move to Finish, which still needs checking. One thing to watch is order: points are drawn after all fills. That is only harmless because thin-line pixels are not expected to overlap runs of another colour within one plotter. It is worth confirming for XOR-style modes.

I am dropping ForceOpaque because converting to Format_RGB32 already produces 0xFF alpha. One edge case is a source that is already RGB32 with stray alpha bits, since convertToFormat then returns it unchanged. BlendOnto's MapSource still ORs in full alpha, so those paths stay covered.

For copies, when Source.Image() exists I pass that image and the source rectangle straight to DrawImage and skip the grab. DrawImage then copies the subrect only when it needs to. If the rectangle covers the whole image, it converts without copying. The exception is when the image is the very device being painted, detected by comparing constBits. Then a real copy is required, because a shallow shared QImage would change under the painter. Clipping out-of-range source rectangles now depends on DrawImage's own bounds logic rather than GrabImage's. That difference needs checking against the old grab behaviour at the edges. The W and H values in the transparency and MapSource loops are hoisted so they are read once.

Tests should check several things. Filled polygons and ellipses should come out the same, including under an inverting copy mode. Dotted and diagonal lines in several colours should plot identically. CopyRect and StretchBlt from an image-backed canvas should match the old output, both for a subrect and for the whole image. A canvas copying a region onto an overlapping spot of itself should read the original pixels.